In the loop grid, an address with no device fitted currently shows the same picture as the "remove device" tool, so users mistake empty slots for a tool action. An empty address should instead show a plain silver plate with a grey outline, inside the red frame that marks it as empty.

Today the grid probably draws an empty cell by taking the dtNotFitted image from images.imglstApollo. That is the icon the toolbar uses for removing a device, so a bare address looks like a command. The red frame around the cell is already right and must stay. What needs to change is the picture inside the frame. I plan to paint a neutral blank plate directly when the cell is empty, rather than reusing or recolouring the tool icon, because the tool icon has to stay as it is. The painting code for the cells needs a look to find where the image for an empty address is chosen.

The test repaints the grid and takes cell 9, which is probably empty in the fixture. It checks three things. The frame pixel at (1,1) is kRed. The 50×50 picture starting at (2,2) no longer equals the dtNotFitted image, converted to the same format. Every pixel in that area has HSV saturation below 40, which pins down that the plate is silver and grey with no strong colour anywhere.